The end-to-end test for cancel and ping also checks closing a large result early. It runs a ten-million-row query twice, once per prefetch threshold. That makes one test carry two unrelated concerns, and a failure in either is hard to place. The test should cover only a cross-thread cancel (the statement fails with 57014 and the connection stays usable) and ping, and its name and comment should say so.

Right now `CancelPingAndClosingALargeResultEarly` first sends a no-op `kelvo_cancel`. It then loops over prefetch thresholds 268435456 and 0. Each pass runs `SELECT i FROM range(10000000) t(i)`, fetches one chunk, expects 256 rows, closes the rowset early and checks that `SELECT 42` still works. Only after that does it start the runner thread for the real cancel test and the ping. The early-close part has nothing to do with cancellation. It also adds two very large result sets to a test that should be about interrupting a running statement, so when it fails you can't tell which behaviour broke.

I'll drop the early-close loop here and rename the test to `CancelAndPing`. Its comment will describe only the cancel-from-another-thread case (57014, connection continues) and ping. The idle cancel returning an empty error stays, as does everything from the atomic `done` flag onward. Coverage of closing a large rowset early, under both the large and the zero prefetch threshold, should not be lost. It probably belongs in its own test, so I still need to check whether another test already covers it or add one. That test should confirm the 256-row first chunk and that the connection still answers queries afterward.